When a form picture names an image the frame library lacks, and the library also has no "!None" entry, the picture shows nothing at zero size. It should fall back to the library's first frame, so missing art stays visible. Image buttons need the same fallback for missing images.

Today CFormPictureControl::UpdateWidget asks the toolkit graphics for the named frame. If that fails it asks for "!None", and if that also fails, frame stays null, the width and height come from zero, and nothing is drawn. Image buttons go through FrameNamed, which likewise gives null for an unknown name. The wanted rule is "!None" first, then the library's first frame, and null only for an empty library. Only the graphics implementation can know a library's entries. So I am giving the graphics interface a first-frame variant of LibraryFrame. By default it just calls LibraryFrame. The menu graphics override it to check FindIndexByName and otherwise return GetFrameByIndex(0).

In the picture control I keep the exact lookup for the picture's own name and use the fallback lookup only for "!None". That way "!None" is preferred whenever it exists, and the first frame covers the case where it does not. FrameNamed switches to the fallback lookup but still returns null for empty names. Tests should use graphics that return the first entry, and cover three libraries: one with "!None", one without it, and an empty one. For each, they should check the picture's size and colour and the hover image's colour. They should also check that a button with empty image names still has zero image width, and that SetDefaultImage with an absent name shows the first frame.